The mouse-pointer state is passed around as a bare int. The named values live as constants on Form1 and on the test Host, so each side carries its own copy. Tests compare against either set and use -1 to mean "nothing recorded yet". Nothing stops a stray number from being passed as a pointer, or Form1 and Host from drifting apart. I want one typed set of pointer states (default, custom hand, hourglass) that the form, the host and every test share, so the compiler checks the values.

Today MousePointer() hands back an int and SetMousePointer() takes one. The meaningful values are spelled Form1::vbDefault, Form1::vbCustom and Form1::vbHourglass in the form tests, and Host::vbDefault and the like in the validation, text import, text export and spreadsheet export tests. The AtYield record in the validation test stores the pointer as an int. Several tests start a local at -1 and later check that the hourglass was seen while work was yielding. Because everything is an int, any number type-checks. The two sets of constants also have to be kept equal by hand.

I'll introduce a single scoped enumeration, PointerMode, with Default, Custom and Hourglass. MousePointer() and SetMousePointer() on both Form1 and the host will speak it. I'd rather not just alias one set of constants to the other. A scoped enum rejects plain integers, and it gives one name that every caller spells the same way. The -1 sentinels can't be expressed any more. In the text export tests I'll use std::optional<PointerMode>, so "never captured" stays different from every real mode. In the dropped-files import test a starting value of Default is enough, because the test expects Hourglass and would fail if the callback never ran. The production code that sets the pointer around long actions probably needs the same switch. So does the place that maps the mode to a Qt cursor shape. Those still need a look.

The tests should keep their meaning unchanged. The form starts at Default. Moving over a push button gives Custom, and the cursor shape stays ArrowCursor when no cursor file is installed. The progress bar keeps whatever mode was last set. A list or the form background resets the mode to Default. Setting Hourglass gives WaitCursor and holds against mouse moves. Long saves and imports show Hourglass while working and end on Default. Cancelling leaves Custom as it was. I should also check that gtest prints the enum readably when an expectation fails.